In place_fruit, the lazily built Groups is stored in a std::vector and used only as a "maybe present" holder. This reads as if several groups could be collected, when only one is ever built. The code should state that intent plainly while keeping placement and RNG behaviour exactly the same.

Right now place_fruit declares a std::vector<Groups> and, on a group-strategy attempt, calls emplace_back(grid) if the vector is empty, then passes groups.front() to place_by_groups. The vector never holds more than one element. It serves only to defer building Groups until the first attempt below group_strategy_attempts, and to skip building it entirely if that branch is never taken. That is exactly what std::optional expresses. Switching to it removes the misleading container semantics and drops the front() access, which depends on the emptiness check made on the line just before it.

I'll use std::optional<Groups>, emplace(grid) when it is empty, and dereference it when calling place_by_groups. That needs the <optional> header. Construction still happens only once and only on the first group attempt. The discarded gen_rng draw and the order of RNG calls stay the same, so generated layouts should be identical. A test should pin that down by comparing a layout from a fixed seed before and after the change.